The AVX2 wide scan in `wide_scan_avx2` does more work per 32-byte step than it needs to. Every iteration applies an extra vector operation to each of its two 16-bit candidate sums and to the 8-bit near-range sum, only to turn an unsigned "below bound" test into a signed compare. It also keeps constant registers live just for that purpose. This loop is hot, so I want its per-iteration cost reduced while reporting exactly the same hits as today for every length, window, position and near range. Behaviour must not change.

Right now the loop keeps running position offsets: `at_even` and `at_odd` in 16-bit lanes, starting at `p + 7 - window` and one more than that, and `at8` in 8-bit lanes, starting at `p - window`. It adds the loaded bytes to these offsets, then xors each sum with `flip16` or `flip8` to flip the sign bit. After that, a signed `cmpgt` against `bound16` or `bound8`, which are pre-flipped with 0x8000 and 0x80, gives an unsigned less-than. So every iteration does two 16-bit xors, plus a third 8-bit xor when the block overlaps `[near_first, near_end)`.

Xoring the top bit of a 16-bit value gives the same result as adding 0x8000 modulo 2^16, and the same holds for 0x80 in 8-bit lanes. Vector adds wrap, so `(b + at) ^ flip` equals `b + (at + flip)`. That means I can add the flip once when I build the starting offsets, with `base16` gaining 0x8000 and the `at8` seed gaining 0x80, and then remove the xors and the `flip16`/`flip8` constants completely. `at_odd` comes from `base16 + 1`, so it picks up the flip automatically. The per-step `step16`/`step8` increments add the same amount to every lane and leave the top-bit bias alone. The bounds already hold flipped values and stay as they are.

Another option would be an unsigned compare built from min/max plus an equality test. That still costs extra instructions, and it fits badly with the `cmpgt` and `or` pattern the loop already uses, so folding the bias into the offsets is the cheapest fix. I'll move the comment about the top-bit flip up to where `base16` is defined and say there that the position terms carry the flip, because that is where a reader now has to see it.

The edge cases are all about truncation. `base16` is a uint32_t that is cast to int16_t through `set1_epi16`, so only the low 16 bits matter and adding 0x8000 affects only bit 15 of that value. Likewise, for the 8-bit seed only the low byte survives the int8_t cast, so adding 0x80 only toggles bit 7. Any carry into higher bits gets dropped. Any `window` or `p` value that wraps already wraps the same way before the change. What I still need to check is whether any code after the loop reads `at_even`, `at_odd` or `at8` back out, for example to decode a hit mask into a position or to continue a tail. If it does, that code would now see biased values and would have to take the flip off again.

A test should compare this path against the scalar or reference scan and require identical results. It should run over many `length` values, including ones where `length + 5` or `length - 1` crosses the 16-bit or 8-bit wrap, over `window` values larger than `p`, and over near ranges that start and end in the middle of a 32-byte block. It should also place hits exactly at the bound and exactly one past it, to confirm the unsigned boundary did not shift.